The jersey wizard only lets people paint colour groups and shading apart, using fixed palette indices. People want to paint the whole shirt as it looks, in any picture format their editor saves. They also want to see it in the kit colours and be told plainly when some colours cannot be used.

Today this header only offers loaders for bitmaps: LoadBitmapFile, and LoadRecolouredBitmap, which recolours a part's kit colour groups from a JerseyColours record. Page two keeps its own kit preview size and draws the front and back itself. A second painting mode ("Paint the whole shirt as it looks") needs two things here. The first is a loader that reads whatever an editor saved, even when the extension no longer matches the format. I use QImageReader with setDecideFormatFromContent(true), and an empty path returns a null image. The second is a shared way to show the composed parts.

Composing can fail, so ShowInKitColours takes a Result<PaintedParts>. On success it recolours parts[0] and parts[1], scales them to 64 with the aspect ratio kept, and clears the note. On failure it hides and clears both pictures and shows a short note, with the full error in its tooltip. Putting this in the shared file lets page two drop kKitPreviewSize and its own drawing code. The header needs "wizard/PaintedParts.h" and a forward declaration of QLabel. Tests should check two things: a PNG saved under a .bmp name still loads, and a failed compose hides the pictures and sets the tooltip.